The Executor tests, like the rest of the test suite, rely on hand-picked timeouts (2s, 5s) and on fixed sleeps to wait for work to happen. On a slow or heavily loaded build machine, these can fail even though nothing is wrong. The sleeps also make the suite slower than it needs to be. One test sleeps and then checks that a timer cancelled by earlier work never ran. That test should instead wait for the exact point after which the answer is settled. Waits should only guard against real hangs, and they should use one shared limit across the tests.

The Executor tests wait on futures with their own limits: 5s in most places and 2s for the past-timer test. These numbers are picked per test, so they do not tell a genuine hang apart from a slow runner. The test support header now offers a shared `hangGuard`, and the watcher and engine tests move to it as their default. The Executor tests should follow, so that every future wait means "this should be ready; stop only if something is stuck". Switching the `wait_for(5s)` and `wait_for(2s)` calls to `wait_for(hangGuard)` does not change what the tests check. It only unifies the limit.

The real problem is `ATimerCancelledByWorkThatRunsFirstDoesNotRun`. Today it posts two timers at the same instant `at`, 50ms ahead. The first timer cancels the second. The test then sleeps 100ms and does an empty `call` before checking `secondRan`. That 100ms margin is a guess. If the executor thread gets scheduled late, the timers may not have fired by the time the check runs. In that case the test passes for the wrong reason, because nothing ran yet. It does not pass because the cancellation worked. I want a wait that is tied to the executor's own ordering instead.

The executor runs timers in the order of their times. The other test in this file, `TimersFireInTimeOrderAndCancelledOnesNever`, already relies on that ordering. It also seems to run timers due at the same instant in the order they were posted, and the engine helper `waitForDueWork` leans on the same property. So I post a third timer at the same `at`, inside the same `call`, after the other two, and have it fulfil a promise. Once that promise is ready, the cancelling timer has run. If the second timer was ever going to run, it would have run before this one. Then `EXPECT_FALSE(secondRan)` means what it says. Posting all three inside one `call` keeps their insertion order fixed relative to each other. This matters because `second` is assigned on the executor thread before any of the timers can fire, so the cancel sees the right id.

I need to add the include for the test support header and a `using olva::test::hangGuard`. `<future>` is presumably already available here, since the tests already use promises. The assertion should be `ASSERT_EQ` on the promise's readiness. That way a hang shows up as a clear failure and not as a misleading pass on `secondRan`.